The benchmark that compares our quad renderer with SDL2's OpenGL ES 2 renderer is unfair today. Presenting our off-screen surface waits until our frame is finished, but the SDL side may be timed with commands still queued and not yet drawn. The two sides should be measured the same way, with every frame fully drawn before it counts. Otherwise the numbers favour SDL for no real reason.

Right now BM_SDL2 clears, calls SDL_RenderGeometry and then SDL_RenderPresent in each iteration, and nothing makes the GPU finish the frame. Our side finishes its frame when it presents the off-screen surface. SDL batches its draws and holds the frame's commands back until asked, so the loop probably measures how fast commands get queued, not how fast pixels get drawn. I also want the header comment to say that both sides finish each frame, so nobody reads the numbers the wrong way later.

The fix is to flush and then finish before presenting. SDL_RenderFlush pushes SDL's pending commands into GL. After that, a glFinish on SDL's context waits for them to be drawn. I can't link glFinish directly, because the binary's GL is ours and is interposed for counting. So I take it from SDL_GL_GetProcAddress, which resolves it from SDL's own GL library, and SDL's context is current while the renderer draws. This also keeps the call out of our GL-call counter, which doesn't see SDL's calls anyway. Calling SDL_RenderPresent alone would not wait on an off-screen driver.

If the lookup returns null, the benchmark should skip with an error. It must also tear down what it created: the texture, the renderer, the window and SDL itself, in the same order as the normal exit. A check of the change should confirm that the SDL numbers rise to cover real drawing time. It should also confirm that our per-frame GL call count stays the same.